The duplicate-case-item lint gives wrong results on `case ... inside` ranges. Two ranges that share a bound, such as `[4:7]` and `[4:15]`, are reported as a repeated item, apparently because each bound is compared on its own. Correct code therefore produces a finding, and lint runs over such designs fail. A range such as `[4:7]` or `[8 +/- 2]` should count as one item as a whole. It should match only an identical range, never a plain value like `4`. A repeated range should still be reported, quoting the whole range.

Right now `duplicate_case_item` loops over the `ast::AstChildren<ast::Expr>` of each case item. It builds a key for each expression with `spelled`, which joins the expression's non-trivia tokens with white space dropped and string literals kept whole. It then feeds that key's number to `Occurrences::meet` together with the item's branch and the expression's range. That works for plain items. For a `case inside` range, though, the bracket tokens and the `:` or `+/-` are probably direct tokens of the item, and the bounds are separate expression children. So `[4:7]` gives the keys `4` and `7`, `[4:15]` gives `4` and `15`, and the shared `4` is flagged as "already an item of this `case`". It would also wrongly match a plain `4` item against a range.

The fix is to treat the range itself as the unit. I'll walk `children_with_tokens()` of the item instead of only its expression children. When an `L_BRACK` token comes while no range is open, I start a range at its offset and clear the key. Every token and node after that goes into the key until the `R_BRACK`. At that point I report one label whose range runs from the `[` start to the `]` end, with a key that includes the brackets and the operator. Outside a range, each expression node is still a label of its own, as before. I'll put this in an `each_label` helper that calls back with the range and the key, so the reporting loop stays as it is apart from `continue` becoming `return`.

To share the key building between loose tokens and whole nodes, I'll pull the per-token logic out of `spelled` into a `spell(key, token)` function. `spelled` then becomes a function that appends to a caller's string instead of returning a fresh one. The white-space and string-literal rules stay exactly the same, so plain items keep the keys they have today. I considered another option: keep `AstChildren` and just skip expressions that sit between brackets. That would silence the false report, but it would never catch a range that really is repeated, so I'd rather compare ranges whole.

Edge cases. An `L_BRACK` seen while a range is already open doesn't restart it; it is just spelled into the key. Brackets inside a bound, as in an index, are probably inside an expression node, so they can't close the range early. If a parse error leaves a range open with no `R_BRACK`, nothing is reported for it. That is what I want: a broken range is not an item. Since the label range covers the brackets, the finding's message, which quotes `text.substr(at.start, at.len())`, will show `[4:7]` rather than `4`.

Nothing else in the rule should need to change. `Occurrences` and the `keys` map only see a key, the branch and a range. I should still check how the parser actually lays out a `case inside` range item, to confirm the brackets really are direct tokens of the item.

Tests should pin down three things. First, `[4:7]` and `[4:15]` in one `case inside` give no finding; an end-to-end lint case over a small module with exactly those two ranges and a `default` should exit with no output. Second, a range that is really repeated is reported once, quoting the full bracketed text. Third, a plain `4` next to `[4:7]` is not a duplicate. It would also be worth checking that `[4:7]` and `[4 : 7]` still count as the same item, since white space is dropped from keys.